The benchmark program builds every art set up front in main, including loading the real "girl" and "girl4x" art, even when a filter selects only one benchmark. A filtered run should build only the art it actually draws, so quick targeted runs start fast. It should also no longer exit over real art files it never uses.

Today main calls MixedArt and RealArt while it registers benchmarks and passes the resulting ArtSet pointers in. Registration happens before filtering, so every size of mixed art gets built and both real files get loaded. RealArt exits with a message if a file does not load, so a run filtered to mixed art can still die over a missing real file. MixedArt and RealArt already cache on first use. The fix is to defer the call until the benchmark body runs. I could capture lambdas, but a small value type naming the art is simpler to pass through the existing add calls. So benchmarks take an ArtName, and the header exposes a single ArtOf that dispatches on whether `real` is set.

MixedArt and RealArt then move inside the anonymous namespace, since nothing else should call them. Every benchmark signature, in both this program and the peer SDL2/pixman file and header, switches from `const ArtSet*` to ArtName and resolves the art at the top of the body. The header comment for ArtOf carries over the "same every run" guarantee and the exit on load failure. A test should check two things. A filter that selects only mixed art must not touch the real files. Repeated ArtOf calls for the same name must return the same cached set.